The MainWindow operation API passes plain ints where it means an operation code. applyOperation and operationAction accept any int, and the action map is keyed by int. Every call site has to cast OpCode to int and back, and a wrong integer compiles without complaint. Operations should be identified by their enum type throughout the window's interface. That way mistakes show up at compile time and the casts sprinkled through the window code and tests disappear.

Today applyOperation(int code, bool readOnly) converts back with operationRow(OpCode(code)). applySelectionRule and setSelectionModeBtn index operationActions with int(row.code), and updateRunActions looks up int(OpCode::SegmentFrames) and int(OpCode::RunCurve). The enum already carries the meaning, and the int layer only adds casts in both directions. The cleanest fix is to change the signatures and key operationActions as QMap<OpCode, QAction *>. QMap needs operator< on the key, which a scoped enum provides. In the header I forward-declare enum class OpCode : int so it doesn't have to pull in the operation table. The underlying type must match the real definition, which still needs a look. I prefer this to adding an OpCode overload beside the int one, because keeping the int entry point would leave the loophole open.

Anything that builds operationActions or connects actions to applyOperation, probably through a lambda capturing the code, has to pass OpCode now, so those sites need checking. Tests that get codes from QFETCH as int now wrap them in OpCode(code), and tests using named codes drop the int() cast. The existing tests should still pass unchanged in behaviour, since nothing changes at runtime. The real check is that the build compiles with no remaining int-based calls, and that operationAction(OpCode) still returns the expected action text.